When a text-file column is read as a date through the SQLite virtual table, the date is formatted with a separate ISO formatter into a caller-supplied scratch string. This is presumably a different path from the one the SQLite table writer uses. Dates read from text files should reach SQLite in exactly the form the engine stores dates, with no per-call scratch buffer needed.

Today `TextColumn::setResult`, for a date field, parses a serial, clears the caller's `scratch` string, and formats it with a function-local static `DateTimeFormat Iso`. It then hands that string to `sqlite3_result_text` with `SQLITE_TRANSIENT`. The writer side stores dates through `Variant::formatDate` into a `Variant::DateText` buffer. The reader therefore keeps its own way of spelling dates, which may drift from what the engine stores. It also forces every caller to thread a `std::string& scratch` through, purely to hold a date.

I'll format with `Variant::formatDate` into a stack `DateText` buffer and pass the returned view. `SQLITE_TRANSIENT` makes SQLite copy the text, so a local buffer is fine and `scratch` can go. The header signature and comment change with it. Every caller that passes a scratch string needs updating; I still have to find them. A test should read a date column and compare the result with what the writer stores for the same date. It should also cover an unparseable date returning false with nothing set.